Copying files is slower than it needs to be, and one awkward destination can slow down every copy that comes after it. When a file system once refuses a clone or an in-kernel copy, that is remembered for the whole life of the process. A copy to a file system without clone support then disables cloning for later copies between file systems that do support it. Each file also costs more system calls than necessary. Copies should decide which fast path to use for each copy operation on its own, spend less per-file overhead, and still produce the same contents, permissions and timestamps.

Today copyData tries FICLONE first, then copy_file_range, then a buffered loop. Two file-scope atomics, g_cloneUnsupported and g_copyRangeUnsupported, record a refusal so that later files skip the failing attempt. That makes sense inside one tree copy, where every file goes between the same two file systems. But the flags are never reset. So an EOPNOTSUPP or EXDEV from one copy turns off cloning or copy_file_range for every later copy in the process, including ones between file systems that handle it fine.

I want the memory tied to one copy operation. I'll put the two flags in a small struct with atomic members and pass it by reference through copyFileNative into copyData. copyTree creates one before it starts its workers and shares it with all of them, which is why the members stay atomic with relaxed ordering. copyFile and copyEntry each make a fresh one for their single file. A thread_local would be the wrong scope: it outlives the operation and is not shared across the workers. On macOS and other platforms the parameter goes unused and gets a void cast, like size already does.

The copy_file_range loop currently keeps calling until the kernel returns 0, so every file pays one extra call that only reports the end. I'll return as soon as copied reaches or passes st_size. Files that shrink while being copied still reach the existing n == 0 path. Zero-length files never enter the n > 0 branch, so they behave as before.

The destination is created with 0600 and then always fchmod'ed to the source mode. Instead, I'll create it with the source's permission bits (mode & 0777). The umask may strip some of those bits, and setuid, setgid and sticky bits are not reliably applied through open. So I'll only skip fchmod when no special bits are set and the mode has no bits in common with the umask. Reading the umask with umask() means setting it and putting it back, which briefly changes it for every thread, and copyTree runs threads that create files at that moment. On Linux I'll parse the "Umask:" line of /proc/self/status as octal and cache the result in a function-local static. If that fails, or on other platforms, the value is (mode_t)-1, and the code always falls back to fchmod, so correctness never depends on the parse. Whether anything in the project changes the umask after the first copy still needs a look, because the value is read only once.

One edge case: creating the file with a read-only mode such as 0444 still gives a writable descriptor, because O_CREAT with O_WRONLY applies the mode only to later opens. So copyData and the timestamp step keep working. Errors still go through throwErrno with the destination path.

Tests should copy a tree containing regular, executable, read-only and setgid or sticky-bit files, and check that the destination modes and contents match. They should run under at least two umasks, for example 022 and 0, so that both the fchmod path and the skip path are covered. Sizes should include zero, small, and larger than one copy_file_range chunk. Two copies in a row in the same process should both succeed with the same results, and contents should be compared byte for byte in every case.